Connecting to the camera again while an earlier connection is still open or still disconnecting mixes the two up. If the old connection's end arrives while the SDK is still answering the new connect, it is taken as the new connection's end. Connecting over a live connection later reads the old one's end as the new one's. A refused connect leaves the state wrong. The code also cannot tell an end we asked for from a lost connection. Each report should be attributed to the connection it belongs to, and the kind of end should be reported.

Today CameraConnection knows only idle, pending, pendingThenDisconnect, connected and disconnecting. CameraDevice::connect checks isIdle under connectMutex_, releases the stored handle if so, calls SCRSDK::Connect, and calls connectAccepted only on success. connectAccepted is the first moment the state machine learns a new connection exists. If it finds disconnecting, it bumps earlierEnds_ so the old connection's end will be ignored. endReported returns a bool: false for an earlier end, otherwise true, and it resets to idle.

The fault is timing. SCRSDK::Connect takes a while, and notifications keep arriving on the SDK thread. The end of the connection still disconnecting can land in that window. Because earlierEnds_ was never bumped, endReported treats it as the current connection ending. Then connectAccepted sees idle and sets pending, so the bookkeeping is off. Connecting while pending or connected is also wrong. connectAccepted only counts an earlier end when the phase is disconnecting, so the replaced connection's later end is taken for the new one. A refused connect leaves no trace, and the handle it returns is stored over the earlier one even on failure.

My plan is a connecting phase entered before the SDK is called, via a connectAsked call. It remembers the prior phase in beforeConnect_. If that phase is disconnecting, it counts the coming end as earlier right away, so an end arriving mid-connect is discarded. While connecting, connectionReported and endReported act on beforeConnect_, not phase_, since the camera is still reporting on the old connection. connectAccepted then counts an earlier end if the prior phase was open: pending, pendingThenDisconnect or connected. connectRefused puts the prior phase back. I considered just moving connectAccepted's bookkeeping earlier, but that can't undo itself on refusal, and it can't route reports that arrive mid-call to the old connection.

Edge cases need care. If a disconnecting connection is followed by a refused connect, connectAsked has already turned the remembered phase into idle and bumped earlierEnds_. Restoring it yields idle, and the pending end is still swallowed as earlier, which is right. If an end arrives while connecting with the remembered phase idle, it maps to End::none. I'll make endReported return an End with four values: earlier, asked (after pendingThenDisconnect or disconnecting), lost (after pending or connected), and none. That lets the device say whether the user disconnected or the camera dropped. disconnectAsked should treat connecting like connected and idle. I'm renaming disconnectFailed to disconnectRefused to match connectRefused. isOpen and canConnect give callers a locked query for whether connect makes sense.

On the device side, connect must call connectAsked before the SDK. It should release ended handles only when connectAsked reports everything was idle. That release happens outside connectMutex_, because ReleaseDevice waits for a notification under way, and notifications wait on that mutex. The SDK should get a fresh zero handle. Only on success does it go into deviceHandle, with the displaced handle kept in a list for later release, since its end report still comes through it. The destructor releases everything through the same helper. Callers of endReported and disconnectFailed probably need updating too, so the disconnect notification path still needs a look.

Tests should cover several cases. An end reported between connectAsked and connectAccepted, while disconnecting, is End::earlier, and the new connection stays pending. Connecting over a connected camera makes the old end earlier, and the next end lost. A refused connect restores the remembered phase exactly. Ends after a requested disconnect come back as asked, and after a drop as lost. A connection report during connecting marks the old connection connected and leaves the phase as connecting.